The main menu has no entry for making a backup copy of the working data. Users want a "РЕЗЕРВНАЯ КОПИЯ" item at the end of the menu, after "ОТПРАВЛЕННЫЕ, НЕ ОПЛАЧЕННЫЕ", so they can back up their data from inside the program.

MenuPanel::entries() holds a fixed list of strings, and the menu list widget is built from it. The bank menu test and the commands menu test each compare the list widget against the exact sequence of entries. When I add "РЕЗЕРВНАЯ КОПИЯ" as the last element, both of those comparisons stop matching until they list the new entry at the end. I am putting it last so the existing entries keep their rows. Code that picks an entry by its index should therefore be unaffected, though the dispatch still needs a look to confirm it works that way.

In menuHasItsEntries I extend the expected QStringList with the new string. The loop after it checks that each item's visual rectangle fits within the viewport width. That loop now covers the new entry too, and it should catch the case where the label is too long for the panel. I will leave the remaining assertions as they are. The new entry's action is handled elsewhere, so this test only fixes the order, the text and the fit of the entries.